When standard output cannot be written, for example because the disk is full or output goes to a closed descriptor, the console programs lose the output without a word and still end with status 0. Scripts that run them then take a truncated or empty result for a good one. The programs should report the failure on standard error as "write error: <reason>", with the same wording on Linux and Windows, and end with the abnormal status. They should stay quiet when the reader of a pipe simply went away.

Right now output_flush hands the buffer to os::write_all, which gives up silently on any error and returns nothing. output_flush_from_signal, called from the signal handler, does the same. Nothing upstream can tell that bytes were lost, so run goes on to return 0 and stop_run to end with status 0. The fix begins in the os layer: write_all now returns the system error code, and there are write_error_name and quiet_write_error. This file then has to act on the code it gets back.

In output_flush, a non-zero code means reporting it and calling os::exit_now(abnormal_status) right there, while signals are still held. Returning an error to every caller would not work, because stop_run and run both flush on the way out and would each need the same handling. The signal path is different. It must not exit itself, because the handler still writes its own line and picks the status, so output_flush_from_signal returns a bool and the handler chooses abnormal_status when the output was not written. Because of that signal path, the report has to be async-signal-safe. I build "write error: " plus the name in a fixed 80-byte stack array, truncating if needed, and print codes that have no name as "error code N" using std::to_chars, so nothing allocates. quiet_write_error is checked first, so a broken pipe on Windows ends the program without a message. I am not sure from these lines whether it still ends with the abnormal status.

Tests should pin down the exact message and the abnormal status for a write to a full device or a closed stdout. They should also cover a signal arriving with unwritten output, where the status must be abnormal whichever signal it was.